Saving a case under a new name and opening a case file each set the current tab's stored path and the window caption with their own copy of the same steps. This should live in one place, so the two paths cannot drift apart.

Today `NoteCaseSavedAs` looks up the `tbsD` tab bar. If it exists and has a current index, it stores `path` as that tab's data and sets the window title from `CaseWindowCaption(path)`, then calls `NoteCaseSaved`. `ShowOpenedCase` does the same two steps inline, `setTabData` and `setWindowTitle`, after its own check for a missing tab, which fails with a message. I am moving the two steps into one private member that names the current case file. Both callers will use it, and it gets a short comment in the header. `NoteCaseSavedAs` keeps calling `NoteCaseSaved` afterwards.

The helper keeps the null and current-index guard from `NoteCaseSavedAs`. In `ShowOpenedCase` that guard probably repeats the earlier check, which is harmless, though I should confirm that check covers the same conditions. Behaviour should not change. A test should pin that both save-as and open leave the current tab's data equal to the path and the caption equal to `CaseWindowCaption(path)`.